Opening a slow archive, or a member inside one, ties up the whole window. Before anything in an archive can be shown, its listing has to be read. That read happens at once on the window's own thread, so the window stops answering until it ends, and Esc cannot stop it. Listing should run in the background like an ordinary large-file load. The shown file and folder should stay usable meanwhile, the status should say the archive is being listed, and Esc should cancel it without a trace. While a member is being unpacked, the status should say so, not show a percentage that never moves.

Today `LoadDocument` decides at once whether a path names something it can load. A path that is not an existing non-folder must pass `ArchiveFolder::member(path)`, or the view is refreshed and nothing is loaded. The archive's listing is probably read on the window thread when that question is first asked. Nothing yields while it runs, and `ActionCancelLoad` has nothing to cancel. The member's own unpacking already runs through `DocumentLoader`. Even so, its status starts at `kLoadingProgress.arg(0)`, and a member unpacked whole never reports progress, so the status stays stuck at that first value.

The loader already runs work on a thread, hands the result back through `ended`, and supports cancelling. So I will give it a `listArchive` that reads the listing the way `load` reads a file. It returns the result on the spot if that comes within `kLoadOnTheSpot`, and otherwise delivers it later. In the window I add `listFirst(path, then)`. It locates the archive with `ArchiveFolder::locate`. If the archive is already listed, or the path is not inside one, it declines and the caller goes on as before. Otherwise it starts the listing and, unless the listing comes back on the spot, stores `then` in `afterListing_`, so `LoadDocument` can simply retry itself once the listing is in. In `ended`, a stored continuation takes priority over `pendingLoad_`. The handler resets the cancel action from `loader_->running()`, restores the line count, and runs the continuation unless the listing was cancelled. I prefer this to blocking with a longer wait, because the window has to stay responsive and Esc has to reach the listing. I also prefer it to a separate thread pool, because one cancellable task at a time already matches how loads replace each other.

Ordering needs care. `listArchive` cancels any running task first, and per its comment that replaced load or listing is ended as cancelled before the new one counts as running. So `afterListing_` must be set only after `listArchive` returns. Otherwise the old task's cancelled `ended` would take the new continuation and drop it. The continuation may find that the archive changed again and ask for another listing. To avoid looping, `runAfterListing` sets `runningAfterListing_` with a `QScopedValueRollback`, and `listFirst` then declines, so the retry reads on the spot. While a listing is pending, `showLineCount` must keep saying `kListing`. Otherwise any refresh of the window in the meantime would overwrite it with a line count. When the load starts for a member, the status should be `ArchiveTexts::kReading` rather than a zero percent.

Opening an archive as a folder probably goes through a different path than `LoadDocument`, likely the folder listing code. That path still needs a look to see whether it should also wait on `listFirst`. The test expects the status to read `kListing` right after the archive's row is opened.

A test should slow every archive step through `Archive::stepHook`, with a bounded wait so that a read stuck on the window thread fails instead of hanging. It should open the archive and see `kListing` in the status. The view must still answer Ctrl+End. After Esc and release, the earlier folder and file list should still be there, the status should show the line count again, and `ActionCancelLoad` should be disabled. Unpacking a held member should show `kReading`, and Esc should stop it, with the shown file staying in place.